Scoring the children of an expansion is slow. Each child reads the expanding situation's crew table with only a few crews overlaid, yet every crew-sum and every objective bonus walks the whole table again for every child. Expanding a large situation should cost much less per child. The scores must stay bit-identical to a full walk, because float sums that drift would change rankings.

Today the summing routine in YBSituation either returns the kept sum for the same term while scoring, or walks every crew through ForEachCrew and adds term(*crew), then keeps the result when scoring_ is set. During an expansion every child does that full walk, but all the children share the expanding situation's table and differ only in a few overlaid crews. My plan is to have Expand install a thread_local expansion_ for its own run only. It holds each crew's term in table order and the running sums at each point. A child whose crews read that table can then start from the sum just before its first overlaid crew and add the remaining terms in the same order, which gives exactly the float a full walk would. I choose this over a simple total-minus-replaced-plus-new update because float addition is not associative, so that shortcut would drift.

When the expansion cannot answer, because the situation does not read its table or the term differs, SumFromExpansion returns false and leaves the sum alone, and the old walk runs. Keeping the result for scoring_ still happens afterward. Assignment bonuses need the same approach through BonusesFromExpansion, with prefix points every kBonusStride steps. Tests should check that the sums and bonuses match a plain walk bit for bit. They should cover an overlay at the first and last crew, an objective listed more than once, and the case with no expansion active.